The "kit" script action can only name an entry and run it. A script cannot pass it anything, and it cannot see what the entry produced. For example, whether the Weibo share request was sent, or whether QQ registration came out configured, is thrown away. We want "kit <name> <args…>" to hand its words to the entry and print the entry's answer. Each entry should state how many arguments it expects, and a wrong count should fail with a usage message instead of running. Scripts need this to check kit behaviour rather than just trigger it.

Right now each kit entry is a function taking only an error string. The lookup table is a vector of name/function pairs, private to the anonymous namespace. callKitEntry(name, error) walks that table, calls the match and reports either success or the reason it failed. weiboShare casts away the result of WeiboSDK::sendRequest. qqRegister drops the facade returned by RezevazOAuth::initWithAppId without ever asking it anything. On the player side, a "kit" line keeps the whole rest of the line as the entry name, so any words after the name would become part of the name. The call prints nothing on success.

The fix is to give every entry the same shape: it takes the argument words and fills an answer string as well as an error string. I'll make the table a vector of a small record holding the name, its parameter names and the call. Parameter names are better than a bare count because I can build a usage string from them: "kit <name> <param>…". Because the count check then lives in one place in callKitEntry, the entries never validate their own arity. For now both entries take no parameters and ignore the args. weiboShare answers "YES" or "NO" from sendRequest. qqRegister answers "configured" or "unconfigured" from isConfigured() on the facade it gets back. The comment there about keeping no reference still holds, since the facade is only used for that one call.

I also want the table itself to be testable. So I'll add an overload of callKitEntry that takes the table explicitly, expose kitEntries() outside the anonymous namespace, and have the name-only form delegate to it. A test can then pass its own table with entries that declare parameters, without needing Weibo or QQ.

On edge cases: on a count mismatch, the entry must not run at all, and the error should read along the lines of `takes 1 argument, got 0 (kit x <a>)`, with the plural following the number. The answer pointer is only written on success, and the inner call writes into a local first, so a failing entry cannot leave a half answer behind. Null answer and error pointers must still be allowed, as they were for error. An unknown name keeps the existing "no kit entry" message. The player's parser has to split the line: the first word becomes the entry name and the remaining words the args. The Kit case then passes both, and prints the answer after the call. The declaration in the header needs the new record type and both overloads. Any other caller of the old one-argument callKitEntry needs a look.

Tests should cover these points. With a table entry that declares one parameter, zero or two args fail with the usage text and the entry is not called. The right count passes the words through and returns the answer. An unknown name gives the old message. A failing entry leaves the answer untouched. The parser test should check that "kit name a b" gives text "name" and args a and b.